When the direct scorer's last term is neither stored nor kept, it is still built word by word. This holds even when it is only a stored term plus one two-valued literal, with no skip flag. The wanted outcome is that such a term is counted straight from the stored term's words and the last literal's words, so that candidates score faster. The tables must stay equal to those of the built term. The term's words must still be available when asked for.

Today, for a last term that has no stored rank and is not kept in a made slot, the scorer calls made() on the subset columns. That writes the full term into scratch, and then partab_terms counts it. Yet when every literal is two-valued and there is no skip flag, the term only holds where the stored prefix term holds and the last literal does not fail, so making the term is wasted work. I add joined() to the subset columns. For such a term it returns the prefix's stored holding words and the last literal's failing words, and it returns false for any other term. The sample then counts with a joined kernel. Building a new kind of stored term instead would grow the cache for no gain.

The edge cases are terms with the skip flag or with literals that are not two-valued; joined() must refuse those. The scorer also has to remember the positions so that last() can make the words lazily. A test should check that the tables equal the snapshot's partab output and that last() gives the plain reference words. It should cover several sample sizes and a list shape with more than one term.